The media add-on sources, including the WAV writer, do not follow one consistent layout. Short one-statement functions take four lines in some places and one line in others. Long conditions and parameter lists wrap earlier than the project's line width needs. The flag argument to fill_media_file_format is wrapped in a way that hides where the first argument ends. I want this file, and the readers, extractors and headers around it, brought into a single uniform style that an automatic formatter reproduces without further edits. Style-only churn then stops showing up in real reviews. Behaviour must not change.

The WAV writer works, but its layout is inconsistent. PutId and instantiate_wav_writer each wrap a single statement in a four-line brace block. UsablePcm's return expression spreads over three lines although it fits in two. The WriteData override signature breaks before its last parameter. In wav_writer_info, the OR'd format flags sit on the same line as mfi, with the continuation aligned under the flags. That makes the first and second arguments hard to tell apart. The sndfile reader, the Ogg Vorbis extractor and a shared header show the same patterns, so this is a project-wide style question, not a one-file fix.

I will reformat to one set of rules instead of hand-tuning each spot, probably through the project's shared formatter configuration, so the result is mechanical and repeatable. Under those rules, a function whose body is one statement collapses onto its signature line. Wrapped lines fill the wider column limit before breaking. When a call's arguments cannot stay on one line, each argument that needs wrapping starts on its own line, and binary-operator continuations get an extra indent. For fill_media_file_format, that puts mfi alone on the first line and the flag expression on its own lines, which reads much better. Fixing only this file would leave neighbouring files in the old style, so the other add-ons and the header are reformatted in the same pass.

Nothing semantic may change. The expression in UsablePcm must keep every operand and comparison exactly, including the frame_rate bounds. The flag sets and the remaining arguments passed to fill_media_file_format must stay identical. Correctness is checked by two things: the code still builds the same way, and running the formatter again over the result produces no further edits.